The heavy-colour-space memory-limit test repeats the same list of six interp-colour PDF fixtures, with their page counts and whether each page has "Before", in three agent test suites (Lmx, Ksx and Mrx). When a fixture is added or changed, every copy has to be edited by hand and they can drift apart. One shared definition should serve all three.

Today each `HeavyColourSpacesAreRefusedAndEveryPageConvertedUnderAMemoryLimit` test declares its own local `cases` array. Lmx and Ksx use an identical struct holding file name, page count and a `before` flag. Mrx instead stores the full expected text for each file, building it from a `page` string. The fixture data is the same in all three; only its form differs. I'll move the table into a shared testsupport header as `testsupport::kHeavyColourFixtures`, with the file/pages/before shape. That shape is the more general one: Mrx can build its expected output from it, but the other two cannot get page counts back out of a text blob.

In this file, the change is to include the header, drop the local array and loop over the shared table. The loop body and the `SCOPED_TRACE` stay as they are, and `c.file` keeps its meaning. Mrx now builds its expected text per fixture by repeating the page block `c.pages` times, using the "Before" variant when `c.before` is set. This has to reproduce its old strings exactly: two pages with Before, or one page of only "After". The existing tests already pin this behaviour, so none need adding. The header probably needs `<cstddef>` for `std::size_t`.